When a listing is split into files, the writing thread builds each group's bytes itself. That means pulling lines that are spread across the listing while it should only be issuing file calls, so writing is slower than it needs to be. Small groups should have their bytes built ahead, on the thread that prepares groups, and handed to the writer whole. The writer would then only write, compare and hash them. The bytes built this way must match exactly what is written today, in every encoding, including UTF-16 with its byte-order mark.

Today the function that makes a group's bytes fills a caller's block and hands it to the sink each time it fills. Inside it, the block maker compares against the fixed WRITE_BLOCK_SIZE everywhere: how much of a run to copy, when to flush, and whether two bytes are left for a UTF-16 unit. So the only way to get a group's bytes is in WRITE_BLOCK_SIZE chunks into a buffer of that size. To build a small group ahead into a buffer sized to that group alone, the block size has to be a parameter.

I'm passing the size into BlockMaker's constructor and storing it as blockSize_. Every place that uses WRITE_BLOCK_SIZE then uses the stored value, and makeGroupBytes takes a trailing blockSize that defaults to WRITE_BLOCK_SIZE, so existing callers stay the same. I considered a separate maker that writes into a growable string. I rejected it because it would repeat the encoding logic (mark, ASCII widening, unit byte order, records spanning lines) and could drift from the writer's output. With a single maker, the bytes built ahead come from the same code path as the bytes written.

The edge cases are in the UTF-16 paths. putAsciiUnits takes (blockSize_ − used_) / 2 units and flushes when fewer than 2 bytes are left. putUnit flushes first if fewer than 2 are left. With an odd block size such as 9, a byte can be left unused before a flush that comes from the unit paths, so a chunk can be shorter than blockSize_ but must never be longer. When the block is exactly the group's size, the sink should get everything in one call. The caller checks the total count against groupSize and drops the result if they differ. For records that span lines, the caller probably should not build ahead at all, since reading them changes state only the writer should touch.

The test should run the existing UTF-16 records case, in both byte orders and with the padding variations, at block sizes 8, 9 and the exact file size. It should check two things: each chunk is at most blockSize, and the joined output equals the bytes made at the default size. The odd size matters most, because it exercises the unit-alignment flush.